The calibration wrapper has two problems. If the solver throws in its background thread, for example because it runs out of memory, the exception escapes the thread and the whole Python process is terminated. The "running" and "solver busy" flags are also never cleared. Several record operations (regrowing the grids while keeping their nodes, counting the valid calibration points) are also written inline in the binding, so they cannot be reused or tested without Python. A failed solver run should come back as an ordinary calibration error. The binding should only translate core results into messages.

Today `calInternal` runs on a `std::thread` and calls `runSolver()` with nothing around it. Any exception from the solver's containers therefore leaves the thread function, which ends in `std::terminate`. The lines that store `result` and clear `running` and `g_solverBusy` never run either. I want those lines to run on every path. I will catch `std::exception` around `runSolver()` and start `r` at `KY_CAL_ERR_SOLVER_MEMORY`. The only thing in there that can throw is allocation, so reporting a memory error is honest.

The thread handling is also repeated by hand. `waitWorker` checks `PyGILState_Check()`, saves the thread state around `join`, and restores it. `calibrate` joins with the lock held. It builds the thread inside a `try` that catches `std::system_error`. The image-processing side already moves to a shared background worker with explicit ReleaseLock/KeepLock modes, a start call that reports failure, and `kyRunAndWait`. I will make `worker` that same `KyBackgroundWorker` type, which means the class declaration changes too. `waitWorker` becomes a wait with ReleaseLock. `calibrate` waits with KeepLock, as the old plain `join` did, since the previous run has already ended there. A false return from `start` takes the same cleanup path the `system_error` catch took: clear both flags and report that the thread cannot be started.

`fitGrids` is the largest block of inline record arithmetic. It validates every selected plane's size, returns early if every selected plane's `W*H` fits `DimMat`, and snapshots every flagged node of the other planes that fit. It stores each node as an offset from its grid centre, then calls `handOverMats()` and `AzzeraPiano` with `piano` temporarily switched. After that it restores the nodes whose offsets still land inside the new grid, and finally restores `flagPlane`. That belongs in the core next to the other geometry functions, so I will call `CalibFitGrids` instead. It takes a hook so the core can call `handOverMats()` before the record frees the old matrices; the host's views must take them over first. The binding keeps only message wording. On `CALGEO_ERR_GRID` it looks again for the selected plane with a zero size and reports "give it a size first". `CALGEO_ERR_RECORD` becomes `report(kCalib, -4)`. A 0 means nothing had to change, so I return without `syncMats`, as the old early return did. Otherwise I sync and copy the matrices, and anything other than 1 (matrices made again) is reported as the point-matrix failure.

`checkCalibration` counts the nodes whose flag is 1 with a double loop. I will replace it with `CalibValidNodes(c) == 0`, keeping the same message. The same move happens in `cleanPlanes` and `evalAngles` elsewhere. The `<system_error>` include is then unused here.

Edge cases to keep in mind: a `plane` of -1 means all planes, both in the size check and in the message lookup. The wait in `calibrate` must not drop the GIL in a state the caller doesn't expect. Also, `waitWorker` must still set `stopRequested` before waiting and clear it afterwards.

Tests should pin down three things. First, an exception from the solver leaves `result` at the memory code and both busy flags at zero, and the process survives. Second, `fitGrids` on an oversized grid keeps existing nodes at the same offset from centre and drops those that no longer fit. Third, the "no calibration point" report appears when every flag is cleared, and a zero-sized plane still produces its sized-grid message.